The daily sending window of a profile allows only one start and stop time, the same every day. Operators need a window that is limited to certain days of the week or has several ranges a day, such as "Пн-Пт 10:00-14:00 16:00-20:00". Profile files written today must keep reading back and writing the same bytes.

Today the settings table holds only windowStart and windowStop as timeOfDay values under GIRL, and a window is just that pair. Those keys cannot express weekdays or several ranges. I am adding a windowSchedule key of type text in the profile scope, placed right after the two time keys, with an empty default. When it is set, it is the window and the two times stay empty. I am keeping the old keys rather than migrating every file to the text form, so that a window of one range every day still writes the two time keys exactly as a file of today does. Any other window goes into the text key.

The Setting enum needs the new value, and the table of places in the tests needs it too. ProfileSettings has to read the schedule first. Damaged text is logged and treated as an off window. When the window is written, the keys of the other form are emptied, but only if they hold something, so that the bytes of an untouched file do not change. A test should pin down that a file of today round-trips unchanged.